When the main form's model sets its mouse pointer to the hourglass while a handler is busy reading, the Qt window ignores it and the pointer stays normal. The user should see a wait cursor across the whole program until the pointer returns to default.

At present followWindow copies the model's caption and its loaded/visible state onto the window, but it never looks at frmMain's MousePointer. So the hourglass a handler sets has no visible effect. A busy pointer applies to the whole program, not just one widget. For that reason I use QApplication::setOverrideCursor with Qt::WaitCursor rather than setCursor on the window. Override cursors form a stack, so every set needs exactly one matching restore. I keep a busyCursor_ member, initialised to false, and act only when MousePointer == vbHourglass differs from it. That way repeated refreshes never push or pop twice.

If the window is destroyed while the pointer is still busy, the override would outlive it. The destructor therefore restores it when busyCursor_ is set. The test in WindowFollowsItsModel should set vbHourglass, then check that overrideCursor() is non-null with shape Qt::WaitCursor. It should then set vbDefault and check that overrideCursor() is null again.